When section detection runs but produces no sections, the section mastering panel shows nothing where the per-section readings normally appear. The user gets no explanation of why. The panel should show the reason in that spot, so a silent failure becomes an understandable outcome.

At present the panel's paint draws the header, the hint and, only when processor.sectionAnalysed is true, the stats row. A detection that ends without sections leaves that row blank. The processor probably now keeps a sectionNotice string that says why. Rather than squeezing that text into the hint or the header, I will draw it in the readings' own row, and only when there are no stats. The stats therefore always win, and the notice appears only when analysis did not succeed and the notice is not empty. I am declaring paintNotice, which takes the light theme flag the way paintHint does. I am also making noticeArea public, so tests can locate the text.

noticeArea must clamp its width at zero so a very narrow panel doesn't produce a negative rectangle. The text is drawn with ellipsis, so long reasons truncate instead of overflowing. stateKey has to fold in the notice's hash, otherwise a changed notice won't trigger a repaint. A test should cover three cases: the notice is drawn when sectionAnalysed is false and the notice is set, it is hidden once the stats exist, and a new notice changes the state key.